The camera chooser's drop-down list has its colours written inline in the presentation code, and the contrast check the tests use lives privately inside one test file. The list styling should come from one shared place that tests can exercise, and the contrast helper should be reusable by other tests. That way chooser readability is checked consistently, not per-file.

Right now `init_timelines` sets a stylesheet on `m_camera_combo` that includes an inline `QComboBox QAbstractItemView` rule: white background, black text, lightgray selection. This test file has its own `contrast_ratio`, a WCAG-style luminance calculation that needs `<cmath>` and `<algorithm>`, sitting in the anonymous helpers next to `entry` and `write_file`. Because the list colours are literal strings in the presenter and the contrast maths is private to one test, no other test can check the chooser's readability without copying both. I plan to move the item-view rule into `Ui_ZQ_Player_presentation::chooser_list_style()` and append it to the combo's own rule, so the combo keeps its white text and translucent background. Tests can then read the same string the widget gets.

In this file I move `contrast_ratio` into a shared `contrast.h` and include it. The `<cmath>` and `<algorithm>` includes go with it. I add `<atomic>`, probably for a new thread-related test. Any remaining callers keep calling `contrast_ratio` by the same name, so the header must keep that signature. A test should pin the chooser list text against its background at a ratio of at least 4.5. It should also pin the selection-background pairing, which is easy to regress.